The pause screen offers only going on or leaving, so anyone who wants to change loudness, the window, keys or controller buttons mid-level has to give up the level and go to the title. O, or Y on a controller, should open the options menu over the paused game. Escape there should bring back the pause exactly as it looked. Weiterspielen should resume play at once, and leaving should go to the title as usual. The music should play while the menu is open, so its loudness can be judged. A mute notice shown during the pause should vanish cleanly once it ends.

Today `StepPause` stops the sound and draws the pause screen on the first paused frame, then flips. On later frames it reacts to the pause toggle, Return/Start, Escape and focus loss. Otherwise it leaves the picture alone and just flips again to keep the window's pace. Nothing can reach the options menu, and nothing ever draws over the held picture, so it never needs to be restored.

The options menu draws its own frames over whatever is in the back buffer. After it closes, the pause must look exactly as it did before. Redrawing the pause screen would probably not be enough, because it draws on top of the last play frame, and the menu has already drawn over that. So right after `DrawPauseScreen` and before the flip, I copy the whole back buffer, `kScreenWidth * kScreenHeight` pixels, into `pause.picture`. A small helper copies it back when needed.

While paused with `program.optionsMenu.open`, `StepPause` hands the frame to `StepOptionsMenu` before any of its own key handling. `kStay` stays `kPaused`. On `kLeave` it clears `paused` and returns `kLeave`. On `kResume` it clears `paused` and returns `kPlay`. On `kClose` it pauses the sound again, puts the picture back, flips, and stays paused. The sound has to be paused again there because opening the menu resumes it, so the music can be heard while its loudness is set. Opening uses `KeyReleased` on `kKeyOptions`, which keeps the key's latch consistent with the other keys. The pause screen also gains a line naming O or Y.

Mute notices now come through `NextInput`, and one can appear while paused. I draw it on a fresh copy of the picture each frame rather than on the held frame. A `noticeShown` flag makes sure one more clean copy is shown after the notice ends, so it does not linger.

A test should pin down several things. Opening the menu from the pause resumes the sound. Escape returns `kPaused` with the back buffer equal to the stored picture and the sound paused. Weiterspielen yields `kPlay` with `paused` false, and leaving yields `kLeave`. A notice appears over the pause picture and is gone on the first frame after it expires.